The doc comment above probability_standard_errors has one line that runs well past the width the rest of the header keeps to, and the wrapping around it is uneven. Reflow it so every line fits the usual width and reads consistently. Keep the wording exactly as it is.

The comment on probability_standard_errors is a delta-method note. It says the function covers submodels with at most 128 cells that are neither tied to another by eq1 nor a fixed saturated margin. It uses the covariance matrix left by the standard-error inversion, writes into run.newton.probability_std_errors, and divides submodel 0's derivatives by the sample size. The second line of that comment is much longer than its neighbours, probably because the eq1 and saturated-margin clause was inserted without rewrapping. The other comment lines in this area seem to wrap near 100 columns, so I'll refill the paragraph to that width.

This is a comment-only edit. The declaration, the words and their order stay the same. The one thing to check is that the refill keeps every word in order and drops nothing, especially "FittedTable cell; 0 elsewhere". No test applies, though a build confirms nothing else was touched.